The third draw mode, the shader pipeline, is not really offered. It is hidden in the options unless a settings file already names it, and when chosen it presents exactly like plain OpenGL. Users should be able to pick it and choose one of the shaders: No Shader, Dotmask, Scanlines, Curved CRT or Aperture. Scanline and mask effects also need a non-black background to be visible on screen.

Right now `PresentingBackEnd` maps both `kDrawOpenGL` and `kDrawShaders` to `kDrawOpenGL`, so `SetUpDisplay` never builds anything but the OpenGL or software view. The options page hides the shaders radio button unless it is already current. I want `PresentingBackEnd` to return `kDrawShaders` for mode 2. The presenter then builds a shader view from `opt_shader`. If that view cannot start, it needs a way to drop back to the plain OpenGL view rather than leave a blank panel. `opt_shader` needs a definition, a count for the combo box, and a reset to 0 in the test reset so tests start from "No Shader". The header comment also has to stop saying that mode 2 presents through OpenGL.

Black paper gives scanlines and masks nothing to darken, so under the shader back-end I show black as dark grey, 0x303030. I could bake this into the shader, but the border and background colour are emulator state, so I adjust `paperColour` at every set-up instead. The edge case is leaving the shader mode. I restore black only if I darkened it and the paper still holds the grey. If the program changed the paper in the meantime, its choice stays. A test should check the round trip shaders → OpenGL restores black, that non-black paper is untouched, and that a paper change made while in shader mode survives the switch away.